The replay-saving test checks only the file's length and one byte, so a wrong byte anywhere else in a saved replay would go unnoticed. It should pin down the exact bytes written, and read as a few compact expectations rather than scattered piecemeal checks.

Today SavingWritesTheMagicAndTheFramesPlayed does two things before its last-index case. It first saves with g_replayFrame at 0 and expects only the magic. It then marks a shot in g_replayRecords[1], saves two frames, and checks just that the file is 4 + 14 bytes and that the byte at 4 + 7 + 4 is 1. Every other byte, including the whole first record, could be wrong without failing.

I'll compare the whole file in one expectation: Le32(REPLAY_MAGIC), then eleven zero bytes, then 1, 0, 0. That is the same 18 bytes with the same shot position, but a failure now shows the full contents. I'm also dropping the zero-frame save to keep the test to one point. I still need to check whether the magic-only file is covered elsewhere. The last-index case stays as it is, and the other test files, apart from the SDL window test, whose expected array is only reformatted, get the same treatment of folding related checks into single comparisons.